The panel test source does not match the project's automatic formatting. Two entries in the table of named value readers inside `describe` are single lines that run past the column limit. The `expected` lists in `restoredSettings` and `everySettingSurvivesQuitAndRestart` are written one pair per line, which the formatter would lay out differently. As a result, any formatting check or reformat pass flags this file, and unrelated edits pick up noise. The file should be brought in line with the formatter's output without changing any test logic, expected value or order of checks.

Right now `describe` builds a table that maps a widget or setting name to a lambda returning its current state as a QString. Most entries fit on one line. The `intervalWarning` entry, which reports "hidden" or "shown" from `isHidden()`, and the `darknessSample` entry, which reads the WindowText colour from the sample's palette, are each too long for the line limit. The two restart-related tests each hold a QList of name/value pairs. They are written one pair per line, and a loop compares `describe(...)` against each value with QCOMPARE.

The need is purely layout. The formatter wants the over-long lambda entries broken after the key string, with the lambda moved to its own continuation line. It also packs short, uniform brace-initialised pairs into aligned columns instead of stacking them vertically. Until the file matches that output, a format check keeps failing, and anyone who runs the formatter locally gets a diff in a file they did not mean to touch.

I prefer to take exactly what the formatter produces over hand-tuning a layout or adding format-off guards. Guards would keep the one-per-line lists, which read nicely as a table. But they leave special cases that later contributors must respect, and they do nothing for the two long lambda lines anyway. Shortening those lambdas by pulling in a helper or dropping the unused `&program` capture would also cut the width. That changes code rather than layout, though, and the capture pattern is shared by nearly every entry in the table, so I leave it alone. Accepting the formatter's choices means the file will not need touching again.

The edge cases are about making sure nothing semantic moves. Each list must keep every pair, in the same order, with identical strings. In `restoredSettings` that is twenty pairs, from "position" "40,120" through "hideTimers" "16 16". In `everySettingSurvivesQuitAndRestart` it is fifteen, from "position" "222,111" through "hideTimers" "26 26". The trailing comma after the last pair stays, and the closing brace and the comparison loop are unchanged. The lambda bodies for `intervalWarning` and `darknessSample` must remain byte-for-byte the same expressions, only wrapped. Order matters because QCOMPARE stops at the first mismatch, and a reordered list would change which failure appears first.

Nothing else should need to change. Other files that share the formatting configuration probably have the same kind of drift. That is worth a look with the formatter, but it is separate from this file. I won't touch the formatter configuration itself. The aim is to conform to it, not to relax it.

There is no new behaviour to test. The existing tests are the check. Both restart tests and anything else calling `describe` should pass exactly as before, with identical failure messages if a value ever drifts, since the name is appended to both sides of each comparison. Beyond that, running the formatter over the file afterwards should produce no further changes. That is the real acceptance criterion, together with a clean build showing the wrapped lambdas still compile to the same table.